Test suites that drive scenes by time write the global SceneTime directly. Some restore it afterwards and some do not, so one test's clock can leak into the next. They also hard-code the 640×280 canvas and 640-pixel screen strides. Every time-driven fixture should start and finish with a known clock, and the tests should use the display's named dimensions rather than bare numbers.

The Director fixture in this file derives from ::testing::Test. Its Frame helper assigns SceneTime and then calls SceneDirector(StagingPointer). Nothing here puts the clock back after a test. Other suites handle this in different ways: one saves and restores SceneTime in SetUp and TearDown, and another zeroes it in TearDown. I want one shared ClockTest fixture in a clock_fixture.h header that owns saving and restoring the clock. It should expose a SetSceneTime(t) setter that tests call instead of writing the global. I prefer this to copying the save and restore into every fixture because those copies already disagree. The Director fixture also has its own static SetUpTestSuite, so I need to check that deriving from ClockTest leaves that suite-level setup working. ClockTest's per-test hooks must also run.

Along with that, the PastTheScriptOnlyTheClosingStepsRun check indexes StagingPointer with a literal 640 as the row stride. It should use kScreenWidth from display/display.h, which this file already includes. The other suites swap 640×280 for kCanvasWidth, kCanvasHeight and kCanvasBytes in the same way. The existing expectations should stay as they are. A useful added test would set the clock in one test and check that the next test sees the restored value, so any leak is caught.